The frameless recording control bar handles its own dragging with hand-written press, move and release handlers. Because of this, it can be dragged partly or wholly off its screen, and it behaves differently from the project's other frameless windows. The bar should drag from anywhere on it and always stay on its current screen. It should not resize or maximise.

Today RecordCtrl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps m_last and m_pressed so that it can move itself by the cursor delta. Nothing stops the bar from leaving the screen, and this drag logic repeats what the main window also does by hand. The main window is dropping its own mouse handlers for a shared FramelessChrome helper. I want RecordCtrl on that same helper so the rules for dragging frameless windows live in one place. In the constructor I make a FramelessChrome on this with kUnlimitedMove and register the whole widget as the drag bar. I turn off resizing and double-click maximising and turn on keep-inside-screen. That lets me delete the three overrides, the two members and the QMouseEvent include.

m_lastScreen stays as it is, since it serves other purposes. The buttons on the bar still need to get clicks rather than start a drag, and I should check that. A test should drag the bar past a screen edge and confirm it stays inside. It should also confirm that a double-click leaves its size unchanged.